After a conversion, the status tooltip names the scene file using its raw file name. A name holding control or bidirectional characters can reorder or hide the rest of the status text. The file name should appear escaped, the same way it is in error messages.

In Command1_Click, after a successful run, the scene name passed to SummaryToolTip is just QFileInfo of the output path, with fileName() taken from the Qt string. Whatever characters the user's file name holds go straight into the tooltip. A right-to-left override or a control character there can scramble or hide the details about skipped lines and warnings. The messages from the engine already escape names through Printable in quorvel/error.h. I want the GUI to use that same escaping rather than invent a second Qt-side filter that could drift from it.

So I convert the file name into the engine's text with EngineName, run it through Printable, and turn the result back with EngineText. That means including quorvel/error.h. Tests should check two things. A name with a bidi override or a newline shows in the tooltip in its escaped form. A plain name comes through unchanged.